When the launcher ends on Windows, any thread still inside run_and_wait stays blocked. It reads the child's pipes, and a child that keeps writing can hold it there for as long as the child runs. Shutdown then hangs. The launcher should be able to stop these waits at its end. Each should return promptly with an error and leave the child running. Any later wait should fail at once with the same error, so nothing can block shutdown.

Today the Windows run_and_wait reads the child's standard output and standard error until the child ends. Its header comment says standard error is handed to on_stderr on a thread of its own, and that thread finishes before the call returns. It then waits for the process without a time limit. Nothing outside can interrupt a read that is blocked or busy. So a flooding child keeps the reads busy, the launcher's end has to wait for the child, and the launcher cannot exit cleanly. I want a process-wide stop, stop_process_waits(bound). It cancels the pending pipe reads and makes every wait return an error without waiting for the child. It reports whether all waits returned within bound. A latch should make later calls refuse at once, and allow_process_waits clears that latch for tests. Killing the child instead is not what is wanted, because the child should run on. Its later writes simply fail once the pipes' reading ends go away. Moving the standard-error reading onto the calling thread probably makes the cancellation easier to reach, and the header comment has to say so.

The test runs the fake program with flood 200000000, then record, then exit 0. The wait runs on a separate thread, and the test polls until some standard error has arrived. It then asserts that stop_process_waits(20s) returns true, that the outcome is an error, and that the record file still appears, which shows the child outlived the stop. It also checks that a later run_and_wait fails with the identical error text. An RAII guard re-allows waits so other tests are unaffected.